Profile shapes write through bare per-channel pointers and a length on the render target, and the blend mode is a loose byte where any nonzero value means screen. Every frame rebuilds the whole profile from scratch, and whole-profile passes such as gamma walk every sample even when shapes only touched the first few. I want the profile built once and replayed on later frames when nothing has changed, whole-profile work limited to the part shapes actually wrote, and the replace/screen choice expressed as a proper typed option, without changing any sample values the shapes produce.

Today each shape function reads `t.profileR`, `t.profileG`, `t.profileB`, `t.scratch` and `t.profileLength` straight off the `RenderTarget`, and the blend choice is a `uint8_t mode` compared against `kProfileReplace`. `ClearTail` memsets each channel from `from` to `profileLength`, `BlurProfile` uses `t.scratch` as its temporary row, and `GammaProfile` remaps every sample up to `profileLength` regardless of how much was written. Nothing records which part of the buffers holds data, and nothing can tell a shape that the profile it is about to build already exists.

The root need is a place to keep that state. I am moving the buffers behind a profile store reached through `t.profile`. The shape code asks it for `red()`, `green()`, `blue()`, `scratch()` and `length()`. Clearing moves into `ClearFrom`, so the store can update its own bookkeeping. Every shape except gamma tells the store how far it is about to write through `Extend`, which keeps a high-water mark, `reach()`. Gamma then only needs to walk up to `reach`. That holds because the curve keeps 0 at 0, and samples past the reach have never been written. I could have kept the raw pointers and added a reach field on `RenderTarget`, updated by hand. But every writer would then have to remember it, and replay has no natural home there, so an owning object is cleaner.

Replay hangs on `BeginShape`. Every shape entry point, including blur, gamma and ramp, asks it first and returns at once when it says false, meaning a recorded profile is being replayed. Bowl is the awkward case. It calls `BeginShape` itself and then calls `DiscProfile`, which calls it again. The store must tolerate that nesting, giving the same answer both times and not counting the inner call as a separate shape. I need to check that when I write it.

On `Extend` placement: glow, disc, ring and bowl extend by `count`, the samples they actually touch. Ramp extends by `end(e3)`, which is clipped to the length. Blur extends by `n`, its clipped write range, and takes the scratch pointer from the store. Screen-mode shapes extend too, since screening onto zero still leaves the written value. Replace mode clears the tail through the store before writing. Whether `ClearFrom` also lowers the reach is up to the store. Any choice works as long as the reach never falls below a nonzero sample. Extending never shrinks the reach.

Other code moves with this. The header loses `kProfileReplace`/`kProfileScreen` in favour of a `ProfileBlend` enum with `Replace` and `Screen`, and every caller's arguments change with it. Callers that passed some other nonzero byte to mean screen have to be found and mapped by hand. Allocation turns from `ProfileBlock::Allocate`/`AttachTo` into building the store with a per-channel sample count from the store itself. The limit constant is built from a named samples-per-frame-width value instead of a bare 60. Frame setup has to put a store on the target before any shape runs.

Tests need adjusting and extending. `FillProfiles` memsets the buffers directly, bypassing `Extend`. So it must mark the whole length as written, or gamma would skip the filled bytes. The existing value checks should still pass unchanged, since the arithmetic is untouched. New tests should pin down that gamma after a short glow leaves the untouched tail at 0, that a replaying store makes every shape a no-op, and that bowl still produces its disc-plus-bowl result despite the nested begin.